Every method the plug-in adds to SpringBoard and to SBLockScreenBatteryChargingViewController passes its Objective-C type string by hand next to a function pointer cast to IMP. The host-class fixtures and the tests do the same. Nothing checks that the string matches the function's real signature, so a wrong "v@:" for a method that takes an argument goes unnoticed until a send is checked against it. Adding a method should take its type encoding from the implementation's own C++ type, so the two cannot disagree.

Today each `class_addMethod` call wraps the function in `imp_cast` or `reinterpret_cast` and pairs it with a literal such as "v@:" or "v@:@". Our `objc_msgSend` already builds a type string from its template arguments with `encodingOf`, prefixing the result code, '@' and ':'. It hands that string to `lookUpForSend`, which checks it against the stored types. So the sending side is typed while the adding side is hand-written, and a typo in the hook table or in `registerHostClasses` would only show up at a send.

I'll move the encoding logic out of `objc_msgSend` into a helper, `objc_detail::methodTypes`, that is deduced from an `R (*)(id, SEL, Args...)` pointer. `objc_msgSend` will use it through a null pointer of that type. A three-argument `class_addMethod` overload will take a typed function pointer and call the four-argument one with `imp_cast` and the derived string. I prefer this to keeping the literals and adding a static check beside each call: the overload removes the duplicated string outright. The raw four-argument form stays available for anything that really needs a custom encoding.

All call sites move to the new overload: the constructor's hook table, the host fixtures, and the test that installs a do-nothing `initChargingTextView`. That test's lambda must become a real function pointer `void (*)(id, SEL)`, because the template cannot deduce through a lambda's conversion. The `MSHookMessageEx` replacements keep `imp_cast`, since they take no type string. A new test should read `class_getMethodTypes` for each added selector and pin the exact strings, "v@:" everywhere and "v@:@" for `writeStatusToFile:`, so the derived encodings match what the hand-written table said.